On Earth, high mountains are coloured only by the colour map and the height bands. The Alps, the Himalaya and the polar ranges show no snow or bare rock, so from the air a range looks like a green or brown hill. I would like Earth's high ground to turn to grey rock above the tree line and to white snow above the permanent snow line. That snow line should sit lower towards the poles than in the tropics. Steep faces should stay rock-grey. Relief read from close up should look like real mountains, in line with the real Earth data.

Today `NyPlanet::cellColour` builds a cell's colour from the height bands or the sampled picture, handles clouds, and then adds a little height-dependent noise. Nothing in it looks at where on Earth the cell is or how steep the ground there is. Real terrain areas now give the Alps their true heights, yet the summits are painted the same as the valleys. What is missing is a rule that depends on altitude, latitude and slope.

For altitude and latitude I want a snow line that is piecewise linear in absolute latitude. It stays at 5000 m up to 28 degrees, falls to 2800 m at 46 degrees (roughly the Alps), and reaches sea level at 72 degrees. Bare rock starts 900 m below the snow line. Rock blends in over 600 m, beginning 300 m under the rock line. Snow blends in over 500 m above the snow line. I use smoothstep ramps so no hard contour shows. Cells below the start of the rock blend return at once, so most of the globe never pays for a slope lookup. The rule applies only when `type == Earth` and the height is above zero. It sits before the height noise, so the noise still breaks up the new colour.

Height alone is not enough. A band rule like the existing height bands would paint cliffs white. Snow does not hold on faces steeper than about 35 degrees, so the snow weight is multiplied by one minus a steepness ramp that runs from a rise-over-run of 0.45 to 0.8. The slope has to come from the data itself. I want it in metres per metre, so I need metres per degree. North-south that is the radius times pi over 180. East-west it is scaled by the cosine of latitude, with a floor of 1e-6 so the division stays finite at the poles.

For the slope I prefer a terrain area's own samples where one covers the point, because they are far finer than the global picture. I take a central difference one grid step each way, clamped to the area's bounds, so near an edge it becomes one-sided. Areas with fewer than two columns or rows, or with empty bounds, are skipped. Elsewhere I fall back to the global height picture. There I use the nearest sample, with the column wrapped around the globe and the row clamped to between 1 and height minus 2 so both neighbours exist. With no height picture at all the slope is 0, which means snow everywhere above the line. How this behaves when `areaHeight` meets a void next to the point still needs a look.

The slope lookup needs `wrapIndex` and the ramps need `smoothstep`. Those sit in an anonymous namespace in the terrain area code, so they have to move somewhere both files can reach. The two new members need declaring in the header. The tour gets a view 8 km up over the Valais looking east along the Pennine Alps, so the result can be seen. It also gets a check that skips area views not named with --views.

A test should pin the snow line at 28, 46 and 72 degrees. It should check that a cell just below the start of the rock blend keeps its colour exactly. It should check that a flat cell well above the snow line comes out near the snow colour, while a face with slope above 0.8 stays rock-grey. It should also check that bodies other than Earth are unchanged. The slope from the global picture should wrap cleanly across longitude ±180.